The test server helper keeps a single log path. For FTP that is the command log, but for sshd it is the daemon's own log, so SFTP tests cannot see which operations the server actually received. Tests need both the record of received commands or operations and the sshd log.

Right now ServerInfo has one `log` field, filled from the LOG key by readServerInfo, and `readLog()` opens that path and returns its contents as UTF-8, or an empty string if the file can't be opened. For sshd, that field holds the daemon's own log of connections and logins. That means a test asserting on what SFTP did, for example whether a remove was sent for an entry that isn't there, has nothing to read. This probably matters now because removal of missing entries is becoming protocol-dependent in the connection code.

I'll give `log` one consistent meaning across protocols: the commands or operations the server received. The sshd log moves to a new `daemonLog` field, read from a SSHD_LOG key, with `readDaemonLog()` beside `readLog()`. Both share a static `readText` helper so the open-or-empty behaviour stays in one place. The server setup scripts need a look, since they must write SSHD_LOG and point LOG at an SFTP operation log. Any tests that read sshd's log through `readLog()` need to switch over.